The installer checks every archive volume in a separate test pass and only then copies files. It never checks whether the target drive has room, so a full disk fails the run partway through and forces a rollback. The installer should refuse to start, changing nothing, when the drive of the installation folder is too small. The user should see how many megabytes are needed and how many are free. The separate "checking data" status goes away.

Today the texts file has a CheckingDataStatus line for the test-only pass. The engine shows it while VerifyArchives runs each volume with TestOnly set, and files are placed only in a second pass. The engine is being reworked so volumes are read once. Members are staged as they are extracted and placed only after the last volume is whole. Before anything is created, the engine compares the total member size against the free space on the target drive. So CheckingDataStatus and its declaration go. I add a message built on CannotContinueMessage, like DamagedArchiveMessage, so an out-of-space abort reads like the other aborts. It names the folder and both figures in megabytes.

Rounding matters. If both figures were truncated, a shortfall under a megabyte could print equal numbers and the user would be told something that looks false. So I round the needed size up and the free space down, and the two figures differ whenever space really is short. The header needs <cstdint> for the uint64 parameters. Tests should pin the exact text, including the rounding on both sides of a megabyte boundary. They should also check that the target folder is unchanged after such an abort. Existing tests that expect the "checking data" status have to change.